The daemon's sd-bus glue manages its handles by hand. Messages, pending-call slots, match and object slots, the bus connection and logind's lock descriptor are each unreferenced or closed in explicit destructors and on every early path. In PolkitCheck, the question message is freed by a separate call after the send. The pending call is dropped in both the destructor and the reply handler. This is easy to get wrong and easy to leak. I want these lifetimes tied to their owners so that cleanup happens on its own and cannot be skipped, while behaviour stays exactly as it is.

Today PolkitCheck::ask creates a raw sd_bus_message and builds the CheckAuthorization call. It starts the async call into a raw sd_bus_slot member and then calls sd_bus_message_unref before checking the result. The destructor unrefs call_. onReply clears it with sd_bus_slot_unref before taking done_. WakeDaemonBus and LogindSleepDelay follow the same pattern. They free everything in hand-written destructors and keep nullptr or -1 sentinels.

The cause is simply that nothing owns these pointers. I'm switching call_ to platform::BusSlot and the question to platform::BusMessage, both from platform/linux/SdBus.h. Out-parameters go through platform::out, and borrowed uses go through .get(). With that in place ~PolkitCheck has no work left, so I can delete both its declaration and its definition. onReply becomes call_.reset(). I'm choosing RAII members over a scope guard in ask because the same wrappers serve the peer deque, the bus connection and the slots elsewhere. One wrapper per handle type is simpler than guards scattered around.

The edge cases matter. In ask, if sd_bus_call_async fails, self is returned as nullptr and the question still has to be released. The wrapper does that on return. If the call succeeds, sd-bus holds its own reference, so dropping ours is fine. Destroying a PolkitCheck before its reply arrives must still cancel the call. Releasing the slot in BusSlot's destructor gives that, assuming BusSlot unrefs. In WakeDaemonBus, member order now decides teardown. peers_ has to go before the slots and the connection closes last, and bus_ needs a flushing wrapper because it was flushed as it closed. A test should check that a check destroyed early never runs done. It should also check that a failed ask returns nothing without a leak, and that a reply resets the slot exactly once.